The layout operations (Reshape, Transpose, Broadcast and Slice) work only on float32 values today. The evaluator is moving to typed tensor values that can be F32, I64 or Bool, so these operations need to pass integer and boolean tensors through unchanged in type. The output should have the input's element type, and the elements should be rearranged exactly as they are for floats. Without this, any graph that reshapes, transposes, broadcasts or slices index or mask tensors cannot be validated or evaluated, even though the data is only being moved around.

Right now the shape-moving ops in this file are tied to float. `gather_strided` takes a `const float*` and returns a `std::vector<float>`, and it computes the element count inline by multiplying the dimensions. `permuted` takes a `std::span<const float>`. Each op's `evaluate` returns `std::vector<float>`. Reshape returns `inputs.take(0)`. Transpose goes through `permuted(inputs.operand(0), ...)`. Broadcast and Slice call `gather_strided` on `inputs.operand(0).data()`, and Slice offsets the pointer by `kind.start * strides[kind.axis]`. None of this fits the new `TensorData` variant, and the operation-definition concept now expects `evaluate` to return something convertible to `Result<TensorData>`.

The ops don't care about element type, because they only copy elements from computed offsets. So the right move is to make `gather_strided` a template over `T`. It can use `elements_of(shape)` for the output size instead of repeating the product loop. I'll add one small helper that visits the variant and calls the template on whichever vector is present, starting at a given element offset. Broadcast, Transpose and Slice then share that helper. I could write a per-op `std::visit` instead, but it would copy the same lambda three times. I also considered keeping float paths and adding separate integer paths, but that would duplicate the stride logic that makes these ops correct. The helper's lambda needs an explicit `-> TensorData` return type so that each `std::vector<T>` converts into the variant.

For Slice I pass the start offset as an element index, not a pre-offset pointer. The offset is applied after the visit picks the concrete vector, inside the helper. Reshape doesn't need a gather at all. It can hand over the whole input through `take_data(0)`. That accessor probably avoids a copy when the workspace owns the buffer, the same way `take` did, but I should check.

Type checking is the other half. The dispatch layer now falls back to `all_f32` when an op has no `output_dtype`, and that would reject integer and boolean inputs. So each of the four ops gets an `output_dtype` that returns `types[0]`, meaning the output type is the input type. `check_op` compares that result against the declared dtype of the output tensor, so a graph that declares a different output type is still rejected. I'm leaving `permuted` as a template for callers elsewhere that still use it on float spans. Transpose now calls the helper directly, because it holds a variant and not a span.

There are some edge cases to watch. Bool data is stored as `std::uint8_t`, not `std::vector<bool>`, so `.data()` exists and the template works without special handling. Broadcast with zero strides has to repeat integer and byte elements just as it repeats floats. A Slice whose start is nonzero must index into the right vector after the offset. `gather_strided` reads `shape.back()` and `strides.back()`, so it still assumes a rank of at least one. That assumption is unchanged.

Tests should check each of these ops on I64 and Bool inputs. The output dtype should match the input, and the element order should match the float results for the same shapes. That means a transpose of an I64 matrix, a broadcast of a Bool row across a leading axis, a slice with a nonzero start on an I64 tensor, and a reshape that keeps both the values and the dtype. There should also be a graph check where the output tensor is declared with a different dtype than its input, and that graph should be rejected.